The `status` verb, which checks a GOB file against a package, prints its output so that scripts cannot parse it reliably. The per-item lines and the summary of counts both go to standard output, so the counts mix into the records. Descriptions keep the double quotes the package stores around them, while `history` lists its descriptions without quotes. The verb also cannot choose its record format the way other listing verbs are meant to. In addition, a missing package file should be reported plainly before any unpacking starts. With these fixes, `status` output can be piped and compared like the other verbs.

Today runStatus unpacks the package into a work folder, asks PackageStatus for its items, and prints each one through ConsolePrompts::printRecord with number, state name and description. After the loop it prints packageStatusSummary with ConsolePrompts::print, so the summary lands on standard output right after the records. Anything reading the records has to know to drop that last line. The package path is read inline inside the unpack call, so a bad path only comes to light somewhere inside PackageImport::unpack.

I want this verb to match history and the image info verb, which are moving to RecordOutput. That means building it first from the arguments, naming the columns number, state and description with number as the numeric one, and putting RecordOutput::option() in the verb's options. Each item goes through out.add, then out.finish, and the summary moves to printError, as history already does with its summary. I read the package argument once and pass it to requireInputFile before creating the work folder, so a missing file fails early with the shared input-file message. The descriptions need a small unquoted helper. It strips one pair of surrounding double quotes only when the text is at least two characters long and both starts and ends with a quote. A lone quote character, or text quoted on one side only, stays as it is.

A test should check several things. Records appear on standard output and the summary on standard error. A quoted description comes out bare, while `"` and `"a` are unchanged. A missing package file fails before any unpacking. The counts still match the three states.